Every identifier the symbol table meets gets its name copied into the table's own storage, even when the name comes from a package record that already lives as long as the linker's program. Loading packages wastes memory and time on these copies. Names that last should be stored without a copy.

Right now SymTable::intern(id, hash) copies a new entry's name through names_.str before it builds the entry's key. That copy is what lets callers pass short-lived names. But readPackage interns every reference and every record from a package, and those names sit in the package's pool, which lasts as long as the Prog. So the copy does nothing useful there, and it runs once for every new identifier. I will move the body into a private enter(id, hash, copyName) that chooses between the copied name and the caller's own view. intern keeps copying. A new internLasting does not copy, and readPackage calls it at both of its sites.

I want a flag on a single body, not a second copy of the insertion code. That way the reserve, slot lookup, UINT32_MAX check and tag write stay in one place. The only edge case is a name that is already present: the lookup returns the existing entry and its key is not touched, so it does not matter which path first entered it. The class comment also has to say that the table copies names unless told they last. A test should intern a name through internLasting and check that the entry's key points at the caller's storage. A second test should check that a plain intern of a temporary string still gives an entry whose name stays valid after the string is gone.